The capture commands are tied directly to the port commands object, as are several other window features. That makes each feature depend on a sibling feature's concrete class. The capture feature should follow the window's port and its open and lost events through the window's shared feature services, so that features no longer know about one another.

Right now TCaptureCommands keeps a TPortCommands pointer that Follow sets. It reads LastLink from that object to prefill the link name in the capture dialog and to fill the {link} and {port} name values. It also connects to TPortCommands::Opened and Lost so the capture can be told when the link opens or is lost. Other features such as TRecvChecksum, TOpenAtStart, TReconnect and TMonitorCommands hold the same kind of sibling reference. I'm moving all of them onto a single TFeatureServices object, so this header should follow the same pattern. It gets a forward declaration, a m_services pointer, and Follow now takes the services instead of the port.

Inside the implementation, the link is reached through m_services->Port().LastLink(). Capture now listens to the PortOpened and PortLost signals on the services object. The null check on m_services before Follow stays in place, because the dialog can be opened before Follow runs. The call site that invokes Follow still needs a look so it passes the services object. A test should check three things: the dialog still gets the last link name, the name source still fills link, port and window, and opening or losing the port still reaches the capture.